The packer's random number engine is hard-wired as the standard 64-bit Mersenne Twister in every signature that takes or stores one: the radius distribution, the run, the draw helpers, checkpoints. Changing the engine means editing all of them. I want one project-wide engine type, so the choice is made in a single place.

Today RadiusDistribution::draw and draw_up_to take a std::mt19937_64 by reference, and this header includes <random> only for that. The same concrete type runs through the rest of the code. The run owns it and hands it out through generator(). The plain and voxel draw helpers take it. Checkpoint holds a copy as its saved state. Any swap of the engine therefore touches every one of these.

I'll add generator.hpp defining Generator and use that name everywhere instead. In this header I swap the include and the two signatures. The definitions in the source file follow, as do the run's member and accessor, draw_plain, attempts_skipped, poisson_draw, the voxel frontier's draw, draw_voxel and admits, and the Checkpoint state. I could template the draw functions on the engine instead, but that would push templates into headers and into the run's storage for no gain. One alias keeps the code simple.

Whatever Generator ends up being, it must stay copyable and default-constructible, because Checkpoint saves and restores it by value. unit_draw in random_draws.hpp also has to accept it; that still needs a look. Reproducibility matters here, since draw order is documented as part of it. A test should pin that the same seed gives the same sequence of spheres, and that resuming from a checkpoint replays identically.